On Windows, converting a path between our UTF-16 strings and std::filesystem::path goes through the byte form that ToNativePath/FromNativePath produce. Tests and tools on Windows should pass file names unchanged as UTF-16, as the system stores them, so that non-ASCII names round-trip correctly.

Right now ToFilesystemPath turns the UTF-16 string into a std::string through ToNativePath and builds the path from that. FromFilesystemPath hands path.native() to FromNativePath. On POSIX, native() is a std::string of bytes, so that is right. On Windows, native() is a std::wstring, so FromNativePath's std::string_view parameter does not fit it. The narrow constructor of std::filesystem::path would also read the UTF-8 bytes in the active code page, not as UTF-8. On Windows the native functions should only give the UTF-8 form used for messages.

Windows wchar_t is 16-bit UTF-16, so I can copy the char16_t units straight into a std::wstring and back, with no transcoding. Unpaired surrogates then pass through as they are. I'll keep the POSIX versions under #else and update the header comment to describe both platforms. A test should round-trip a name with non-ASCII text and characters outside the BMP through both functions.